When the plugin editor opens, nothing in the log shows that the web view ever reached the page. A blank editor in a user's log then can't be told apart from a working one. The log should say once per page load that the page document was served. It must not log every file the browser fetches.

Right now findEditorResource looks up the wanted path in EditorPage::files. If it finds the file it returns resourceFrom for it and logs nothing. It logs only a miss, naming the path that was not found. That keeps the log quiet, but it also means a successful load leaves no trace. I want one line per load, not one per request, because the browser asks for every module, image and script each time. So I key the log on the page document alone: when wanted equals "/index.html" I write "Tubolix: Serving index.html". Since "/" clearly ends up as "/index.html" too, the root request logs it. I'll put the miss case first as an early return so the success path reads straight through.

The existing test ServedRequestsLeaveTheLogQuiet has to change. It should check that modules, the logo and the juce script still log nothing, and that "/" gives exactly that single line. The host window check may rely on this line as well, probably.